After each mail, and before each attempt, the SMTP client sets its curl handle back to fresh options so it can keep its open connection. Two of those options are the server response timeout and no-signal mode. If setting either of them fails, the failure is silently ignored. The client then goes on with a handle that could wait a long time on QUIT or raise a signal. Such a handle must carry no mail. A failure before an attempt should stop that attempt. A failure after a mail should drop the handle and its kept connection, while the mail's own outcome still stands.

Right now `resetKeepingConnection` calls `curl_easy_reset` and then sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_NOSIGNAL`, casting both results to void. The comment there says neither can fail on a handle. That may be true in practice, but the rest of the file takes the opposite stance. The `Options` class exists so that a TLS or netrc option the library did not take stops the mail instead of weakening it. These two options protect against a QUIT that hangs for libcurl's default response wait and against signals in a threaded program, so I want to treat them the same way.

The simplest route is to move the helper below `Options` and build it out of that class. It then returns the first failing `CURLcode` instead of nothing. I keep both options in the same order, and the timeout is still `answerSeconds(transferTimeout)`.

The two call sites in `CurlMailClient::attempt` need different handling. At the start, a failed reset means this attempt should not run on a half-configured handle, so I return the code straight away. The retry logic presumably sees it like any other libcurl failure. That logic still needs a look to confirm it does not treat this case as retryable on the same line. At the end, the transfer has already happened and `code` is the mail's real outcome, so I must not replace it. Instead I drop the handle with `handle_.reset()`, which closes the kept connection, and set `connected_` false. I also clear `connectionMade`, because the connection it reports no longer exists for a later retry or reuse. I still need to check that `handle_->get()` on the next attempt recreates a handle when it is empty, since the first line of `attempt` dereferences it.

Making curl_easy_setopt fail is hard in a test. If the project has a seam for injecting setopt results, I would pin down three cases. A failure in the leading reset returns that code without sending anything. A failure in the trailing reset keeps the mail's CURLE_OK but leaves the client disconnected. The next mail then opens a fresh connection on a new handle.